Real areas (Southern New England, Chesapeake Bay, the Exumas) still read the generated depth field and have no built dock. Once their real shores and docks are loaded, the fixed positions the game keeps in area units would land in the wrong places. Those are the fog-signal box, the tide reference and the yacht club dock. The map projections must put these landmarks where they belong.

Each area code has a projection row in kProjections: an origin latitude and longitude plus a scale. The game keeps some positions fixed in area units. Examples are start circles, stream edges, current zones and docks. Those positions only fall in the right place if the origin is chosen to match. For areas 11, 12 and 30 the origins are round figures: 41.35/-71.30, 38.065/-76.49 and 24.19/-76.315. That did not matter while real areas used generated depth. Now real depth and real docks are loaded for them, so the existing unit positions have to land on real geography.

I keep the scales at 310, 140 and 416 and change only the origins, because the other code depends on the unit coordinates, not on the origins. For Southern New England, Woods Hole has to sit at (10300, -3600). For Chesapeake Bay, the mouth at 37.00 N, 76.03 W has to sit at (2936, 9202). For the Exumas, the Staniel Cay dock has to sit at (-2836, -130). I work the new origins back from those points and record the points in the comment. A test should project each landmark and check that it lands within a unit or so of its target.